Before every compile, the integrator cache runs "<compiler> --version" so that a new compiler behind the same name gets new objects. A program that runs many compiles, such as repeated quick runs while tuning a model, therefore starts the compiler an extra time for each compile, even when nothing about the compiler has changed. That costs time on every run.

Each compiler should be asked once and its answer reused while its file stays the same file. A compiler that is upgraded in place, replaced, or missing must still be asked again, so stale objects are never reused.

Today `IntegratorCache::objectFor` builds a `ProcessCommand` of `{compiler, "--version"}` in the work folder, records it in `result.commands`, and runs it on every call. A cancelled run sets `cancelled`. A failed run or an empty output returns an empty result, so the caller falls back. The output goes into the hash key next to the options, source name and text. This is correct, but it means one extra process per compile. A long-lived program with one cache object asks the same question over and over.

I want to move the asking into a private `compilerVersion` helper that may consult a memo held outside the cache. The memo is passed as an optional pointer to the constructor, so existing callers and tests keep the current behaviour. Keying the memo on the name alone would be wrong, because an in-place upgrade keeps the name. So I resolve the compiler the way a compile line does: a bare name through PATH, a relative path against the work folder, an absolute path as is. Then I stat the file and stamp it with device, inode, size, mtime and ctime, down to nanoseconds. A different stamp for the same path means I ask again and overwrite the entry. I stat before running `--version`, so if the compiler is swapped between the stat and the run, the next stat differs and it is asked again. Expiring the memo by time would be the other option, but a file identity is both cheaper and exact.

Edge cases: if the path cannot be found or is not a regular file, nothing is identified, so the compiler is asked every time and nothing is kept. A compiler that fails or prints nothing is not kept either, so the fallback still happens on each call. Cancellation must still set `cancelled`. The asked command is appended to `result.commands` only when it actually runs.

The test writes a small script into a temporary folder, makes it executable, and calls it by absolute path. The first call should issue two commands, `--version` and then the compile. The second call should issue none and return the same object path. Rewriting the script with other content changes its size and times, so it is asked again, and a new version string gives a new object. Once the file is removed it is asked on every call. A compiler with empty output, given a memo, is asked on each call and returns no object.